Cameras whose optic code includes distortion currently go through an extra, separate pass after mapping that frees only the radial terms on the whole model. This is followed, when needed, by a final bundle adjustment. The extra pass costs another bundle adjustment and produces its own logs and directories. There should be one refinement after mapping. That refinement should also free the radial terms, including for codes like F1D2.

Right now `stagedOptics` builds three things. The first is the mapping stage. The second is an optional `radial` copy of it, with `refineExtraParams` on and f, k1, k2 refined. The third is a `refined` stage, built only when the camera model changes or the principal point is freed. For F1D2 the final model is RADIAL, the same as the mapping model, and has no principal point to free. So the radial stage is the only place its k1 and k2 are ever freed. If I just drop the radial stage, that refinement disappears. So the condition for a final stage must also fire on `final.refineExtraParams`. With that, F1D2 ends up with a final RADIAL stage.

`errorGrowth` split the error check out of `collapseReason`, probably so the radial pass could reuse it on its own. With one pass it can go back inline, keeping the same 1.001 rounding allowance and the same message. The `radial` field also has to leave `StagedOptics`. The `radial` branches need to go from the camera log in `runSfm` and from `refineIntrinsics`, its layout paths and its progress fractions. The test table should drop the radial column and expect "RADIAL" as the refined model for F1D2. It should still expect no final stage for F1 and for both FULL_OPENCV rows.